Reading a collision array at an offset that lies at or beyond the end of the file currently succeeds and returns all zeros. The result looks like a genuinely empty array, so a wrong offset or a truncated file goes unnoticed. The same applies to the angle map. Such a read should be refused, naming the offset and the file's size. The per-row table layout should also be defined in one place, so catalogue lookups, the table finder and the command line agree on where the angle map sits.

Right now `readCollisionArray` opens a `RegularFile` and folds `!file.isOpen()` into the same condition as the two `readAt` calls. Any byte past the end reads as 0x00, so a table that starts past the end comes back as zeros with no complaint. I want to check the open failure first and return it directly. Then, for each of `arrayStart` and `angleStart`, I ask the file whether that offset is past the end and return that failure. The angle map is skipped when its start is negative, since negative means there is no map. A start exactly at the size should count as past the end. A table that only straddles the end should still be padded with zeros as before. The header comment needs to describe all of this. Tests should cover a start at the size, a start beyond it, a negative angle start being ignored, and a straddling table.

`cataloguePlace` hard-codes the row-5 test and picks between `kAngleMapLead` and `kWideAngleMapLead`. The table finder and the batch command each repeat their own version of that arithmetic. I'd rather derive both starts from the shared table-layout helper keyed on the row. That gives a lead of 512 for the wide row and 256 otherwise, so the offsets should come out unchanged, and a test should confirm this for row 5 and one other row. The secondary array keeps the primary's angle map, which is worth a comment. Once nothing else uses `kWideAngleMapLead`, it can probably go.